The mailslot test checks two consecutive reads, "one" then "two", as two separate expectations, though they describe a single fact: messages arrive in order. The related checks in this and neighbouring tests should read as one condition each, so each test stays compact.

Right now, after the one-byte-short read fails with ERROR_INSUFFICIENT_BUFFER, the test expects Take(slot, 3) to give "one" and then a plain Take(slot) to give "two", as two EXPECT_EQ lines. The line just before it already joins the failing read and its error code with &&. I will fold the two reads into one EXPECT_TRUE in the same style. The other tests being tidied probably get the same treatment.

Take has side effects, so order matters. && evaluates left to right, so the reads still happen in sequence. If the first read is wrong, the second is skipped. The following expectation of "<nothing>" then probably picks up the leftover message and fails too, so a fault is still reported. The cost is a less telling message, since EXPECT_TRUE does not print the strings it got. I accept that, because the ERROR_SEM_TIMEOUT checks after it stay as they are.